Two `if` statements in the fuzz frame loop run past the project's line-length limit. The neighbouring unpack tests have the same problem. The code should be wrapped to the configured column width so formatting checks pass and the harness stays easy to read, with no change in behaviour.

In FuzzFrameLoop, two single-line `if` statements run too long. One checks `outLength != capacity || consumed != -1` and calls fail("counts changed on failure"). The other checks that `consumed` lies between `aiMinFrameLength` and `left` and calls fail("consumed out of bounds"). The sibling test code has the same overflow in its Unpack and Pack calls, SCOPED_TRACE strings and trailer construction, and gets the same wrapping. I'll move each `fail` call onto its own indented line after the condition. The conditions, messages and arguments stay exactly as they are.

I could wrap these in braces like the nearby "body length out of bounds" check. A plain line break is the smallest edit that keeps the meaning, though, and it is probably what the formatter would produce anyway. Since nothing semantic changes, no new test is needed. The existing fuzz and unit tests should still pass, and the formatter check should come back clean.